Today one client can open as many connections to the Remote Monitor's HTTP server as it likes and keep them idle, starving everyone else. The server should cap connections per client address and in total. When it needs room it should close that flooding client's longest-waiting idle connections, never another client's request or one being answered. The caps should be settable before the server activates.

The connection loop now takes a limits value, defaulting to empty, and does the per-address and total accounting itself. It tracks waiting connections oldest first and closes the longest waiting ones to make room. The server class is the only place that builds the loop, from its own members, in Start. So I need a way to set limits on THttpServer. I store them in limits_ under lock_, as I already do for keepAlive_ and the port. Then Start passes limits_ to the loop. Like SetKeepAlive, the setter only takes effect at the next activation, since a running loop keeps its const copy. I'd rather not reconfigure a live loop.

The header needs the limits type included and a default-initialised member, so servers that never call the setter get the loop's defaults. Tests should build a server with small limits, e.g. {4096, 8} or {8, 64}. They should check that only the flooding address's oldest idle connections are closed, that other addresses keep theirs, and that a request being answered is never closed for room.